When a stock quote arrives whose minute is later than the last minute of the intraday day data, because the quote answer came after the day's answer, a push for that same minute is taken as the change since the base. The base already holds that minute's trades, so the new minute's volume comes out empty and "----" shows beside the panel's 现量. In that situation the day should be asked for again, not patched. A push of the next minute over a base of the day's last minute should still just extend the trend.

Today pushSkipsMinutes returns false early when points are awaited, when m_trendnum is below 1, or when the quote has no tradetimenum. Otherwise it reports a skip only when the push's minute index is past m_trendnum + 1, or when cumulativeAt_ is older than the minute just before the push. It never checks a base that is ahead of the day. Take a day of 100 points and a cumulative base of minute 101. A push of minute 101 passes both checks. The next minute is then built from the change since a base that already counts minute 101's trades, so those trades are lost. The panel shows the result as "----".

The fix is a third condition: also report a skip when cumulativeAt_ is greater than m_trendnum. The existing path then asks for the day again. I keep it next to the other two conditions rather than trying to rebuild minute 101 from the base. The trades between the day's last minute and the base cannot be recovered from cumulative totals. When cumulativeAt_ equals m_trendnum, the base is the day's last minute, and the push should still make the next minute. The header comment on pushSkipsMinutes also needs the new case spelled out.

The test should pin down both sides. First, a page with 100 points and a base quote of minute 101 must report a skip for a push of minute 101. Second, a page whose base is minute 100 must not skip minute 101. After SetDataInfo with kQuoteFlagPush, m_trendnum should become 101 and the new point's volume should equal the change, 4300.